Loading the match-3 game decodes every Ogg sound sample one after another on the main thread, so loading takes longer than it should. Samples should be decoded in parallel ahead of their loads, while the loading bar still advances once per file.

Today KSound::loadSample decodes the Ogg file and converts it to mixer format right inside the call, on the main thread. Match3::LoadEffectSounds and LoadNamedSoundFolders call it once per file, ticking the progress bar after each effect file and after each named folder, so every decode runs serially. I want a static decodeSamplesAhead on KSound that takes a list of paths, decodes them through the parallel job runner in parallel_jobs.h, and keeps the frames keyed by platform path. loadSample then takes those frames once before it falls back to decoding the file itself. Doing the work in a decode-ahead step keeps loadSample's signature and its callers unchanged. A `finished` callback per file lets the caller tick progress.

On edge cases: nothing is decoded without a device. A file that fails to decode is not stored, so loadSample tries again and logs the failure. Frames nobody asks for are kept until forgetSamplesDecodedAhead, which Match3::OnInit calls when loading ends. The header needs functional, string and vector. A test should check that the callback fires for every path, missing files included. It should also check that a decoded-ahead sample still loads after its file is deleted, with the file's own frames. A second load of that file must fail, and a forgotten one must fail as well.